When a repeating schedule is deleted, the question only offers "this day only" or "the whole series". Editing or moving one has no such question, so there is no way to change or remove a single occurrence, or the occurrences from a given day onward. Users need a third choice everywhere a repeating entry is deleted, cut, edited or dragged: this day and the following ones. Cancel and Escape must still abandon the action. Without this, ending a series from a date on, or changing only its future days, means deleting and re-entering it by hand.

Today AskRepeatDelete maps the dialog's result onto RepeatDeleteChoice, which has only ThisDayOnly, All and Cancel. DeleteEntry handles the one-day case by copying the entry, running ExcludeDay on the copy and replacing it under opname::kDeleteOneDay. EditEntry opens the schedule or todo dialog on a copy of the stored entry and writes back whatever OK returns, so an edit always reaches every day of the series. Nothing lets a change start at a chosen day.

I add a ThisAndFollowing value to RepeatDeleteChoice and map repeatdeletedialog::kFollowing to it. For edits, cuts and drag-moves I add a separate question in its own dialog header that returns an optional OccurrenceScope of ThisDay, ThisAndFollowing or All, with nullopt meaning cancel. I keep it apart from the delete question and its Cancel enum value because the callers only care about scope and whether the user backed out. The actual store change moves into a shared OccurrenceOperation that takes the index, the day, the scope and an optional replacement, so deleting one day or the following days is the same operation with no replacement. The document's AskScope asks only about stored repeating schedules and returns All for anything else.

Edge cases: Enter picks "this day only" in both dialogs, which is the least destructive choice. A drag-copy of one day of a repeating entry copies only that day's occurrence and asks nothing. A drop on the same day, or one outside the calendar's years, does nothing. One problem follows from this: the memo, alarm and avoid-day buttons write into the stored entry at once, which only fits the whole series. The undo test that presses the avoid-days button on a repeating schedule therefore has to answer the new question with kAll first, or the queued dialogs go out of step.

The tests should check that every button in the delete question, including kFollowing, gives its own choice. They should also check that the scope question gives ThisDay for Enter and for kThisDayOnly, ThisAndFollowing for kFollowing, All for kAll, and nothing for both kIdCancel and Escape.